The generate and inspect commands can only read a WSDL description from a URL or a file path. Users want to pipe a description in by passing "-" as the location. Both commands should read standard input in that case, and their existing behaviour should otherwise stay the same.

Today RunGenerate turns options.location into a location with LocationOf and loads it through LoadForTool. A "-" would just become a file:// path named "-", so piping a description in cannot work. Inspect has the same limitation. I want one shared loader, LoadDocumentArgument, that both commands call with the raw argument and an input stream. That keeps the "-" rule in one place rather than special-casing it in each command.

Tests should not touch the real standard input. So I am adding an overload of RunGenerate that takes an std::istream. The existing signature forwards std::cin to it, and current callers keep compiling. The header comments on the location field and on RunGenerate need to say that "-" means standard input.

A test should pipe a description through the stream overload and check that generation succeeds. It should also check that an ordinary path or URL still loads as before, and that a load failure still prints "kxwsdl: " and returns 1.

Generate's error text now comes from the failure's TerminalExplanation(). Probably that is a different type from the one LoadForTool returned, so that needs a look.